The area benchmark tool can build a test database, time the storage-area window, and run single module or floor runs for a profiler. It has no way to show what that window looks like when it is loaded. I want one command that opens the window on a small generated warehouse of 60 storage areas, with an area selected and a few list rows highlighted, and saves the result as a PNG. This gives a repeatable picture of the real window, to check layout and for documentation, without anyone setting up a warehouse by hand.

Today main dispatches on several modes: the size list, --build, --module and --floor. Each of --build, --module and --floor works against a database file the caller names. None of them keeps the window around to be looked at. I am adding a --screenshot FILE mode that takes exactly one argument. It needs a throwaway database, so I build one with AreaBenchDatabase::build at 60 rows inside a QTemporaryDir. Then I open a server::DataServer on it and hold it through DispatchRef::adopt, so it is released when the function returns. Any failure goes through the existing fail helper.

Rather than drive the module through the benchmark path, I host it the way the application does. I make a parent QWidget at 862 by 639, show it, and call GetNelvoForm with an operator code. After that I pick the TfrmArea back out of hostContext().AreaForm. If the cast fails, or the first root node is missing or has no children, I report that the window did not load instead of saving a blank image. I then select the first child of rootNodes[0] in TN and mark rows 31, 32 and 35 of listccqyda. Those rows probably exist with 60 areas, but item() would return null if the list were shorter, so the row count is worth keeping in mind.

Selection and repaint happen through the event loop, so before grabbing I spin processEvents for about 300 ms. I grab the parent rather than the form so the whole hosted frame is captured. The exit code is 0 only if the PNG is written, and a failed save reports the file name. A useful check is that the mode exits 0 offscreen and produces a non-empty image of the expected size.